After F5 in the directory tree, a closed folder, such as the selected one whose contents were read ahead, still shows its old sub-folder list. A folder made meanwhile stays hidden, or the folder cannot even be opened. F5 should leave every folder showing what is on disk once it is opened.

Today Reread walks the root with RereadOpen, which reads a node and recurses into children that are expanded. m_closed only covers folders closed after they were read: those get read again when reopened. A closed folder whose sub-folder list came from a read-ahead and was never opened is skipped by F5 and not marked either. So the selected, closed folder "Fresh" keeps reporting no children after "Later" is created, and "Keep" opened later shows only "Old". I will give RereadOpen the current index, so closed children met during the walk go into m_closed (with the meaning "read again when opened") and the current one is left out of that. Reread then reads the current folder at once when it is not visibly open.

To decide that, I'll add ShownOpen: true for the root, or when the node and every ancestor below the root are expanded. Reading the selected folder right away, not lazily, matters because the tree must learn it has children before the user can open it with Right. The header comments change with this. The test should select a closed, read-ahead folder, create sub-folders, and press F5. The folder should then have children and open with Right to show "Later". A never-opened sibling, once expanded, should list both "New" and "Old".